Several dialogs each build their own OK/Cancel button row. They repeat the same Chinese labels and the same accept/reject wiring, and they drift apart: the options dialog wires things differently from the others. All of them should get one shared, identical button row, so the label text and behaviour stay consistent.

In CAddCommentsDlg the constructor builds a QDialogButtonBox by hand. It adds a "确定" button with AcceptRole and a "取消" button with RejectRole, then connects accepted and rejected to QDialog::accept and reject. CUpdateTimeDlg and CClipImageDlg carry the same five lines. COptionsdlg uses QString::fromUtf8 and places its connects further down, against its own accept and reject. This is plain duplication. I could subclass QDialogButtonBox, but a free helper that takes the dialog and returns a wired button box is simpler. It fits all four call sites because each one only needs to put the box into its own layout.

The helper goes in a shared header under gui/controls, called as okCancelButtons(this). It has to parent the box to the dialog and make both connections. Otherwise COptionsdlg, whose own connects I am dropping, would stop closing. A test should confirm that the two buttons keep their labels and roles, and that pressing each one accepts or rejects the dialog.